The catalog push decides whether a row it sent may be marked synced or sync_error by comparing the row's current updated_at with the value it sent. Two edits within the same clock second leave updated_at unchanged. An edit made while a push is in flight can then be taken for the row that was sent, and that edit is never pushed again. Every write to a catalog row (categories, menus, option groups and items, menu–option-group links) should change something the push can use to tell an edited row apart from the one it sent. Removing a menu–option-group link also has to put its menu back in the queue so the removal reaches the server.

Today every repository write on the menu catalog sets sync_status to pending_sync and updated_at to the current ISO time from TAppClock. The push handling records the updated_at of each id it sends and later marks rows only while updated_at IS still that value. MarkSyncError does this with a guard on updated_at. Timestamps have one-second resolution, so an edit in the same second as the sent row looks identical to it. The push would then mark the newer edit as sent or errored, and the change would be lost for good.

My fix is a monotonic per-row counter, sync_revision. Every UPDATE in the repository raises it by one: SaveCategory, DeleteCategory, SaveMenu, HideMenu, the option-group saves and deletes, the HideAndDeleteItemsOfGroup sweep, and the link writes. The push batch carries revisions per kind instead of updated_at strings, so the TCatalogPushBatch fields become QList<int64_t>. Sent ids are looked up through a hash rather than indexOf. MarkSyncError compares sync_revision = :expected_revision. I could try a finer timestamp, but the test clock is frozen and real clocks can repeat or go backwards. A counter cannot collide, so it is the cleaner guard. Inserts probably need to start above zero, or the schema default has to be checked, so that a fresh row also passes the "greater than zero" expectation.

DeleteMenuOptionGroupLink is a special case because it leaves no row to stamp. The server learns about a removed link only when the menu is pushed with the links it still keeps. So that delete must also mark the owning menu pending_sync, set its updated_at and raise its revision. The push query for pending rows then has to pick up parents that have pending children without scanning every row of the store. That needs a look in the push service.

The repository test that sweeps every write should pin all three effects: pending_sync, the frozen now, and a revision above zero. Before each write it resets every catalog table to synced, 'old' and revision 0, so each write must show its own effect. A loop over the table names keeps that reset short. The check strings become just the FROM part, with a fixed SELECT of sync_status, updated_at and sync_revision in front, so the three columns are read the same way for every case. Option groups and items share one UNION ALL clause.

The link needs care. DeleteMenuOptionGroupLink removes "l" and DeleteOptionGroup follows it in the same loop, so I re-add the link whenever menu_option_groups is empty. That way every write starts from a known state. For the link delete, the row checked is the menu 'm', since that is where the stamp now lands. The requirement that at least one row is found still guards against a write that touches nothing.

In the push code, the dead-letter path and the synced path should both use the revision, and any remaining reference to the UpdatedAts lists must go. Tests for the push itself should cover an edit made between building the batch and getting the answer: that row must stay pending even when its updated_at text is unchanged.